The client that talks to the supplies over the serial bus can only run status reads, single-register writes and lingers. A Modbus TCP gateway is coming. It needs to read an arbitrary run of holding registers from a given supply and get the raw reply bytes back, with the same error verdicts a status read gives.

Today Client::Private's Job carries one of three kinds: Read, Write or Linger. Each job also sets a replySize, and the tracker wakes the client once that many bytes have arrived. write() builds a job from a caller-made frame, sets the replySize to the request's size and enqueues it. For a block read I add a fourth kind, Registers, so the reply can be kept as its bytes instead of being parsed into a reading. The gateway hands those bytes on as they are.

I build the request with protocol::buildRequest using kReadHoldingRegisters. This keeps callers from hand-assembling frames. The reply length is address, function and byte count, then two bytes per register, then the 2-byte CRC, which comes to 5 + 2·count. I widen count to size_t before multiplying. The header says count is 1..125. Whether readRegisters itself should enforce that range, or the gateway does it first, still needs a look.

The completion path must treat Registers like Read for its verdicts: timeout, CRC and foreign replies. But it has to skip turning the reply into a reading. That switch needs checking so the new kind doesn't fall through to the wrong branch.

A test should pin down three things:
- the replySize for count 1 and 125;
- that the returned bytes match the reply exactly;
- that a wrong-address reply still comes back Foreign.